Several tests pin exact menu and button labels, item order, keyboard shortcut strings, sample counts of generated sounds and similar surface detail. Every copy tweak or menu reshuffle breaks them even when behaviour is fine. The suite should check behaviour that matters, such as undo and redo reaching a focused editor, instead of freezing presentation text. This keeps legitimate UI edits cheap and failures meaningful.

The main menu test has a case, menusCarryTheirItemsAndKeys, that compares the full title list of each MainMenu menu, including separators marked by a small titles() helper, against literal strings such as "Notes Folder…" and "Quit Quillhaven". It also compares every action's shortcut in PortableText form against a fixed list. None of that is behaviour. It restates the menu definition, so any rename, reorder or new item fails the test without catching a real fault. What actually matters is covered by the remaining cases, for example undoAndRedoKeysWorkInAFocusedTextEditor, which drives the keys against real widgets.

The cleanest fix is to delete that case outright instead of loosening it to a count or a prefix check. A looser assertion would still be brittle and would still say little. Once the case is gone, the titles() helper and the QMenu include have no other users in this file, so both go too. The other files get the same pruning: the size menu text list, the viewer button-name loop, the sound envelope bounds and buffer lengths. Where a behaviour check is worth keeping, it stays, such as triggering the Large entry and checking the 320 × 360 paper size.